A cleanup pass on the main window code. Some lines run past the project's line-length limit, this file includes a header it does not seem to use, and a few comments elsewhere describe behaviour that is not wired up yet. I want the code tidy and its comments honest, with no change in behaviour.

In this file, `_ajuster_colonne_tailles` computes `largeur` in one long expression: the viewport width, minus the scroll bar's `sizeHint().width()` when the bar is not yet visible. That line is too long for the formatter's limit. I'll break it after the `=` and leave the arithmetic and the `isVisible()` condition exactly as they are. The file also includes `label_cliquable.h`. As far as I can tell, nothing here uses `LabelCliquable`, because the labels are built in `_build_ui`. I'll drop the include, but first I need to confirm the build still compiles, in case something in this file depends on it indirectly.

The same pass covers other files. Long lines get wrapped there too, and comments that say a click opens the about box, the options dialog, the filters dialog or the refused-folders list should say those are not wired yet. The test for the sizes column gets the same formatting cleanup. Since nothing here should change behaviour, the key check is that `colonne_tailles_lisible` still passes as it stands: column 2 at least as wide as `sizeHintForColumn(2)`, the vertical scroll bar showing and the horizontal one hidden.